TNvButton and TNvSpeedButton each carry their own identical copy of the caption-drawing logic: the normal colour when enabled, and an engraved look when disabled. Any fix or tweak has to be made twice and can drift. The two buttons should share one caption-drawing routine so they always look the same.

Today both TNvButton::paintEvent and TNvSpeedButton::paintEvent draw the caption the same way. When enabled, they set the pen to the palette's ButtonText colour and draw the text in posicoes.texto. When disabled, they first draw a Light-coloured copy shifted one pixel down and right, then draw the text itself in Dark. The only differences are that the regular button can add TextHideMnemonic based on the style hint, and one copy has a comment the other lacks. The alignment is already computed by each caller, so a shared helper can take it as a parameter and keep that difference outside.

The layout module already holds CalcularLayoutBotao, which both buttons use for posicoes. That makes it the natural home for a free function taking the painter, the rect, the alignment, the text, the enabled flag and the palette. The header only needs forward declarations of QPainter and QPalette plus QString. The .cpp includes the full headers.

A test should render a disabled button and check the light offset copy and the dark text. It should also check the ButtonText colour when enabled, for both widgets.